Each pdeclare-cli command parses its own arguments and prints its own one-line usage. The full command list is a hand-kept help string in the entry file, and it drifts away from what the commands actually accept. Each command's synopsis, description, options and notes should be declared in one place, so that help, usage errors and option parsing stay consistent across every command.

Today cmdSql takes a raw QStringList. When it gets fewer than two words it prints its own "usage: pdeclare-cli sql DIR STATEMENT" line and returns 2. It joins every word after the first into the statement and passes the first word as DIR to store::sql::runAsText. The other commands follow the same pattern: backup checks its arguments by hand and check walks them by hand, and the help text in the entry file repeats every synopsis. I plan to give each command a Command record (name, synopsis, description, options, notes, and a flag) and an Args value that has already been split into positional words and options. Each cmd_* file then declares its own record, and the shared dispatcher can print help from those records and parse the options.

For sql, the record has no options and a note that the statement may be written unquoted across several words. The last flag is true here and false for backup and check. My guess is that it lets words after DIR pass through untouched even when they look like options, which matters for SQL, but I still need to confirm that in CommandTable. When there are too few positional words, cmdSql now returns usage(args), which should still exit with 2. The joining behaviour must stay the same. Tests should check that a multi-word unquoted statement runs the same as a quoted one, and that a missing STATEMENT exits with 2 and shows the sql usage.